The helper that lists files a save left behind only takes a whole game-folder test object. It cannot be pointed at an arbitrary folder path. The tests that check for leftover temporary files should be able to hand it just the folder path. This keeps the shared fault-test helpers loosely tied to the harness types and easier to reuse across the save tests.

At present strayFiles takes a harness::GameFolder. The only thing it asks of that object is game.file(folder), for the root and for "\zelqcfg". It then lists each of those with harness::names and reports anything that is neither in allFiles() nor the settings folder itself. That is a dependency on the whole game-folder type just to build two paths. I will have it take the game folder as a std::wstring and concatenate gameFolder + folder. This assumes game.file builds its path by plain concatenation, which is probably so but worth a glance. With an empty folder the root is listed as gameFolder itself. The callers in the save-fault, long-folder and concurrent-save tests then pass game.path() instead of game.

While I am in this header, I will move windowNamed below the clang-format-off block. That keeps the formatted helpers together with the other ordinary code rather than inside the tables. The existing tests already pin the behaviour: after a save, strayFiles of the game path is empty. No new test is needed beyond those passing unchanged.